On the player card, a long player name (for example nine wide letters) runs past the card's right edge or over the rank text shown at the top right. The name should always stay on the card. Where it would reach the rank, it should also stay clear of it, either by being drawn smaller or by ending before the rank starts. This matters because the card shows whatever name a player types, so the longest names have to display cleanly too.

LayoutLabels places the card's labels by fixed offsets. It puts the rank (m_Labels[6]) right-aligned at w - 4 - its width, at y 18, and then calls UpdateModeAndRank. Nothing limits the name label (m_Labels[0]), so a wide name keeps its full font size and overflows. Label already supports a width limit that shrinks the font (the tests show it goes down to six points). So the fix is to use that limit rather than to truncate or wrap. I add a FitNameBesideRank step after positioning and before UpdateModeAndRank. It first fits the name to the card's width minus 8 from the name's x. If the name still overlaps the rank's column, and its bottom reaches below the rank's visible letters, it fits to the gap before the rank, which is the rank's x minus 6 minus the name's x.

There are some edge cases. A rank that is empty or a single space does not count as present. A width that is zero or negative is ignored. Setting the same limit again is skipped, and a new limit re-applies the text with SetText(GetText(), true), so the font is actually refitted. The rank's box has some leading above its capitals, so I compare against its top plus a 4-pixel kRankLeading instead of the box top, which avoids shrinking a name that only touches that empty band. A test should build the card with a nine-W name and check that it stays within the card and does not intersect the rank's ink.